The genealogy simulator allows at most one merge per generation. Each generation, the smallest parent drawn more than once joins two neighbouring lineages, and every other repeated parent in that generation is ignored. That approximation is fine when N is large against the number of lineages. It misrepresents small populations or large samples, where several lineages often share a parent, and where one parent can be shared by three or more. We want an optional rule in which every set of lineages drawing the same parent collapses into one in that generation. It must be selectable per simulator and must keep the random stream unchanged, so runs stay reproducible.

Today every path of GenealogySimulator::simulate turns a generation into a single position j. The quiet run gives end.j. The congruential kFewLineagePaths and drawParents give the first repeat. firstRepeatAmongFew handles small a, and repeatAmongDraws handles the rest. The loop then calls g.recordMerge once and decrements lineages. The fast paths are built to learn only what the first merge needs, and often they never keep all a parents. So multiple mergers can't be read off what they return.

I'll add a public field, `mergers`, of type MergeRule, defaulting to One, so existing callers keep their behaviour. Under All, a generation merges every run of equal parents. For a parent drawn m > 1 times, that means m − 1 merges. In sorted parent order, each merge sits at the number of distinct parents below it, because the runs below have already collapsed to single lineages. allMergerPositions does this: it sorts the draws in place, walks the runs, and emits the positions. It returns whether it emitted any, so callers can still use "j ≥ 0" to mean a generation with merges. Applying the positions in ascending order with recordMerge works because each merge joins neighbours at positions that don't shift for the runs below it. The test replay pushes (distinct−1, distinct) for each repeat in the same order, and that pins the positions down.

I could rewrite every fast path to collect all repeats, but that would slow the common case and touch delicate code. Instead I keep the fast paths as they are, only to decide whether a generation repeats a parent. Only for generations that do repeat, I draw the parents again from the generation's first state. In the congruential per-generation branch I save local.state() before drawing and replay RandomMany from it. The quiet run only hands back end.state after the a draws plus the mutation uniform. Since the congruence has period 2^32, I can step back a + 1 draws with runStateAfter(end.state, 2^32 − a − 1). That re-derives the parents without touching the live generator, so the draws, their order and the final state stay exactly as under the plain algorithm. The few-lineage generic branch already keeps its parents in an array and can pass them straight in. The large generic branch skips repeatAmongDraws under All and uses allMergerPositions directly, setting j to 0 or −1.

Merging generations are rare, so the redrawing costs little. Several edge cases matter. A triple on one parent gives two merges at the same position, which is right because the first merge shifts the third lineage down. When lineages drop below two after several merges, the existing termination check should still catch it, though I need to confirm it tests for fewer than two and not for exactly one. mutationDraw_.prepare is re-run after the lineage count changes, so the new count flows through. onCoalescence still fires once per merging generation, after all its merges, and the header comment says so.

EventGenealogySimulator needs the same rule. Its mergeRule() wrapper returns the first position so its j ≥ 0 check still holds, and it gets the same recording loop. The header declares allMergerPositions and includes the engine header for MergeRule.

For tests, replay takes the rule and counts merging generations separately from coal events, since coalescences now counts generations and not merges. Under All, the expectSameAsReplay runs should compare events, generation, popSize and final state across the congruential, generic, few-lineage and quiet-run paths. The cases should include small N, where triples and several runs per generation occur.